Moves and turns of map objects lose precision. A typed move amount or a turn is reduced to floats before it reaches the object, so the offset that carries an object round a centre is worked out in single precision. Objects that keep positions more exactly than floats, such as a brush's face-line points or an entity's origin, then drift from the value the user entered. Every editor transform (move, turn, mirror, scale) should reach objects as one exact value in doubles. Objects that hold exact geometry should also be able to report exact bounds.

Today CMapObject::MoveObject takes a float vec3 delta and sets the world position to the old position plus that delta. TurnObjectAbout takes a float mat3x3 and a float centre. It applies the transform, then works out the carry offset in a file-local helper, TurnedOffset, which multiplies the rows of the float matrix by hand. Nudge forwards its float delta straight to MoveObject. Every step runs in floats, so an amount like 0.1 or a rotation matrix reaches a brush's face-line points already rounded. A brush that is meant to keep exact points cannot get back the value the user typed.

I want the virtual interface itself to carry doubles. MoveObject takes a dvec3 and TurnObjectAbout takes a dmat3x3 and dvec3. The header comment for those slots also mentions an entity's origin as an exact holder. In the default MoveObject I widen the current float position, add the delta in doubles, and narrow only at SetObjectWorldPos, which stays a float interface. The turn offset becomes centre + m * (before − centre) − before in doubles, so TurnedOffset and its anonymous namespace can go. The float SetObjectTransform still gets m.ToFloat(). Nudge lifts its float delta with AsTyped, so the exact value is the decimal the float was given as, not its binary expansion. I could simply widen the float with dvec3(), but that would carry float noise into the exact path.

I also add three default hooks. MirrorObjectAbout falls back to FlipObject. ScaleObjectAbout falls back to ScaleObject, supplying the current float bounds as the old mins and maxs. GetExactWorldMinsMaxs returns the float bounds widened. Objects that don't keep exact data behave as before, and CQBrush and CEntity override these hooks. CQBrush's m_moveAmount becomes a dvec3 pointer. Its old float ScaleObject becomes a thin wrapper that lifts its arguments with AsTyped and calls ScaleObjectAbout. The brush's scale check now compares against integer zero, since the values are doubles.

A few edge cases matter. In the default turn, the widened "before" comes from float storage, so the default path is only as exact as its floats. That is fine, because exact holders override it. The default ScaleObjectAbout drops the exact centre to floats. Every other MoveObject or TurnObjectAbout override and every caller still needs a look, so that each one passes the edit's exact amount rather than a widened float.

A test should move a brush by a typed decimal such as 0.1 and check that the face-line points land exactly. It should turn a multi-object selection about a shared centre and check that they stay rigid. It should confirm that the default GetExactWorldMinsMaxs equals the float bounds. And it should confirm that MirrorObjectAbout and ScaleObjectAbout on a plain object give the same result as FlipObject and ScaleObject.